Fuzz targets are not repeatable for inputs whose handling depends on today's date, such as date expressions or a record's age. The same input can take different paths from one day to the next. Every fuzz run should see one fixed date, so that runs and crashes reproduce.

Today the fuzz support file only offers helpers like bytes(). Each target reads the real time through the project's clock, so any reader that compares against "now" depends on the day the target runs. That makes coverage and crash reproduction depend on the calendar. The other change, where takeOne logs a refusal using qxNow(), probably adds more code that reads the current time.

Every target already links this file, so I set the clock here instead of in each target. A namespace-scope initializer installs a static FixedClock at 15 January 2026, 09:00, through Clock::setInstance. It runs before the first input is processed, and because the clock object is static it lives as long as the process. I still need to check that Clock::setInstance takes a plain pointer and that no code reads the clock during static initialization before this runs. A test should run a date-dependent reader twice and check that both runs give the same result.